When a disc lookup ends without an entry, the session becomes ready but gives no reason. The user cannot tell "not connected" from "no match", so nothing can show "Not Connected" or "unknown CD Audio". The disc should still be ripped in every case.

Today LookupFailed clears Destination and sets Ready, and it returns nothing. Every way a lookup can end without an entry looks the same to the caller: a failed request, no match, a failed read, or a time-out. A caller that wants a status line has to work out the text on its own. ApplyEntry already returns its status text, "Destination : <base><folder>", so it makes sense for the failure path to return one too. I'll give LookupFailed a reason parameter that defaults to Other, so existing calls still compile. It maps NotConnected to LangMessages[0], NoMatch to LangMessages[1], and any other reason to an empty string. Looking the texts up in LangMessages keeps them translatable. I still need to check that those indices really hold "Not Connected" and "unknown CD Audio".

Ready must stay true for every reason, because an unattended run has to rip what it can and then end. I'll add a comment saying so, so nobody later limits Ready to the failed-request case. The test should check that NoMatch returns "unknown CD Audio" and still leaves Ready true. It should check that NotConnected returns "Not Connected". After that, ripping should still exit with status 0 and give distinct safe names. The callers probably also need to pass the right reason and show the text, and they still need a look.